Edit controls and list boxes only pick up the colours their parent chooses at odd moments. An edit asks its parent through WM_CTLCOLOREDIT only when it gets focus. A list box asks through WM_CTLCOLORLISTBOX only at creation and on focus. So a dialog that answers these messages with its own brush and text colour shows plain system colours in any control that has not been focused, and later changes in its answer are missed. The controls should ask whenever they paint, as Windows controls do. The edit field inside a combo box should get its colours through the combo from the combo's parent.

Today this file has its own ApplyParentColors(EditState&). It borrows a screen DC and seeds it with COLOR_WINDOWTEXT and COLOR_WINDOW. It sends WM_CTLCOLOREDIT to GetParent, then copies the returned brush (or the DC's background colour) and the text colour into the Qt editor's palette. The only caller is WM_SETFOCUS, so an edit that is never focused keeps the default palette. The list box has a near copy that runs on WM_CREATE and WM_SETFOCUS. Both copies come from the same mistake: they treat the parent's answer as a one-time setup step, when in Windows it is a question the control asks each time it paints.

I want the question asked at paint time, in one shared place used by both controls. I'll include control_colors.h. In CreateEditor I'll call AskParentColorsWhenPainting with the control's hwnd, WM_CTLCOLOREDIT, the widget that actually paints, and the widget whose palette takes the answer. For a multi-line edit the painting widget is state->multi's viewport, not the editor itself. Hooking the viewport is what makes the brush reach the text area. The list box gets the same treatment with its view's viewport, so I drop the local copy of the function there too.

On WM_SETFOCUS the edit still refreshes straight away, through the shared ApplyParentColors(hwnd, GetParent(hwnd), WM_CTLCOLOREDIT, Editor(*s)). The parent's handler can run arbitrary code, including destroying the edit. So after the call I re-check StateOf(hwnd) and return early before touching Editor(*s) again. The old edit code never made that check.

For a combo box, the parts must address their question to the combo rather than to the window they happen to be parented to. The list box now registers the combo as its colour parent when SetListBoxOwnerCombo is called, and clears that entry on WM_NCDESTROY. The combo box side probably needs a matching registration for its edit field and a WM_CTLCOLOR* forwarder; that still needs a look.

The test should leave every control unfocused. It should check that an edit and a list box show the parent's yellow and cyan brushes in their client area. It should check that each question carries the control's own hwnd in lParam. It should also check that a CBS_SIMPLE combo's edit field shows the colour that its parent answered through the combo.